When a profile file can't be opened or read from disk, `leggiFile` reports it the same way as a file refused for its content. Callers can't tell "the disk failed" from "the content is bad", so they can't react differently to each (for example, by retrying or phrasing the message differently). The result should say which case happened.

Today `leggiFile` returns `rifiuto(...)` for every failure. That includes a failed `file.open`, an I/O error from `file.read`, and, presumably through `leggiCsv` and `leggiModello`, bad content. All of them produce a `LetturaProfilo` whose only signal is a non-empty `errore` and a `riga`. So the cause is lost. I'll add a `disco` boolean to `LetturaProfilo`, defaulting to false, which marks "could not be read at all". In the two I/O branches I'll build the result directly with `disco` set and the same messages as now.

I won't change `rifiuto` itself, because it probably serves the content refusals too. I also won't encode the cause in `riga` or parse the message. `ok()` still tests only `errore`, so existing callers see no change in behaviour. Callers that show errors still need a look to decide whether to use the flag. A test should check that a missing path gives `disco` true with a non-empty `errore`, and that malformed CSV or model content leaves `disco` false.